The image probe is only tested against files this project writes itself, plus one Linux test that swaps a path under the probe. Nothing checks it against images produced by other encoders, so a fixture that matches the code's assumptions rather than real files would go unnoticed. I want the Linux platform tests to run the real probe over the shared PngSuite images, their BMP conversions and the JPEG suite, and compare each result against what is independently known of the file. Where the test images are absent, the test should skip rather than fail.

At present this test file has one case, LinuxPlatform.APathSwappedUnderTheProbeOpensOnlyTheRegularFile, which drives ProbeImageFile through the real platform layer with inotify watching what gets opened. The detectors and the JPEG walk are covered elsewhere, but over bytes those tests write themselves, and for JPEG they are checked against WalkJpegReference. Each one is only as good as the fixture author's understanding of the format. Files written by outside encoders are the missing check.

There is a data tree, named by QVR_TESTDATA_DIR, holding pngsuite/png, pngsuite/bmp and jpegsuite, and each JPEG has a sibling .json answer file listing its segments. I will add a SharedImages test that walks these, with a small helper, Probed, returning result, width, height, depth and flags as one vector. That way a mismatch prints every field at once. The helper has to call ReleaseShellIcon on info.icon so looping over hundreds of files leaks nothing. If kTestData does not exist, the test calls GTEST_SKIP, so checkouts without the images still pass.

For PNG, the expected values come from the PngSuite naming scheme rather than from a second decoder. The fifth character is the colour type and the last two digits are the bit depth. Depth is bits times three for types 2 and 6 and the bit depth otherwise, which is what the probe reports today. The sNN files are NN by NN, and "bas" files are 32 by 32. For any other name the size is not encoded, so I take the probe's own width and height there and check only result, depth and flags. Files starting with 'x' are deliberately broken. A bad signature ("xs…", "xcr…", "xlf…") must give result 0, and any other broken header is accepted as it stands with result 1. Each BMP conversion must give the same dimensions as its PNG, at 32 bits, with zero flags. I count the files checked and require more than 150, so a wrong directory or an emptied tree cannot pass silently.

For JPEG, I read each answer file with nlohmann::json. A file counts as JFIF when its second segment, after SOI, is APP0 with format "JFIF". Non-JFIF files must give result 0 with zero dimensions and INFO_SCALE_UNSUPPORTED | INFO_COLORS_UNSUPPORTED in flags. JFIF files with an SOF0 segment must give samples_per_line, number_of_lines, and depth 24 for three components or 8 otherwise. JFIF files without SOF0 (progressive and other frame types) must give result 1 with zero dimensions, depth and flags. I bucket files into these three kinds and require more than 20 unrecognised, more than 20 baseline and more than 200 without dimensions. That guards against the classification collapsing into one branch, such as the "format" key being misread and everything landing in kinds[0].

Edge cases: segments.size() > 1 must be checked before indexing segments[1]. value("format", "") covers APP0 entries that lack the key. The recursive iterator also visits the .json files, so I filter on the .jpg extension.

Other things need to change too. fs becomes a file-scope alias. The test target needs QVR_TESTDATA_DIR defined and nlohmann_json linked, and the build files still need a look for that. <fstream>, <algorithm> and <filesystem> may already come in through test_files.h, but that needs checking. Separately, the detector tests no longer need fake_platform.h, and JpegReference can be written as a one-line struct.